When a run reports many chart points, the window gets slow and can freeze. Every batch of points goes straight into the chart series, and memo lines go straight into the memo fields, so the chart lays out all its marks again each time. I want the window to keep up with a long run: reported points and memo lines should reach the charts and memos in timed portions that never take over the event loop. Progress and status text should still update at once, and charts should stay fitted to their points.

Today each report is applied to the widgets as it arrives. `addPoints` reads the whole point list back from the `QXYSeries`, appends the new points, and then either appends the tail or, if x is no longer ascending, stable-sorts and replaces everything. It records the chart in `touched_`. `addMemoLines` appends joined text to the `QPlainTextEdit` right away. So on a long run the series is rebuilt or appended to per report, and every change makes the chart redo its layout. That cost grows with the number of points, and that is the slowdown.

I want to separate noting a report from showing it. Each `SeriesTarget` keeps its own `QList<QPointF>` and colour, and each `MemoTarget` keeps a cleared flag and its pending lines. `seriesTarget` and `memoTarget` mark the ids as changed and still throw `logic_error` for ids the window never registered. `finishBatch` becomes `show(std::chrono::milliseconds budget)` returning a bool. It replaces each changed series once from its stored points, fills the changed memos, and fits the charts collected in `chartsToFit_`. It starts no new piece after the budget is spent and leaves the rest for the next call. Appending point by point instead would still lay out every mark again for each point, so a single replace per slice is the point of the change. The ascending-x ordering probably has to move into `showSeries`, and a memo cleared and then given lines before it is shown must clear first and then append.

`RunDisplay` and whatever calls `finishBatch` probably need updating to call `show` again while it reports unfinished work. Tests should check that the final series points and memo text match what was reported, that the points stay sorted by x, that an exhausted budget leaves work for a later call, and that charts are fitted afterwards.